The formula evaluator keeps, for every value-stack slot, an optional bounds record saying what a value computed from a count that skipped pending cells can become. Each optional carries its own flag and padding and is rewritten on every push. I want that state smaller and cheaper to maintain, with identical evaluation results, because the evaluator runs for every formula.

Today `ValueBounds` is an array of `std::optional<Bounds>` with `StackSlots` entries. `pushValue` assigns the whole optional on every push, and `provisionalAt(depth)` returns the entry at `ValueCount - 1 - depth`, or nullopt when `ValueCount <= depth`. I plan to split the "is provisional" flag into one bit per slot in a `std::uint32_t ProvisionalSlots` and keep plain `Bounds` in the array. `pushValue` will set the bit and store the bounds only when the value is provisional, and otherwise only clear the bit. `provisionalAt` will compute the slot once, return nullopt for a negative slot or a clear bit, and otherwise return the stored bounds. A `std::bitset` would also work, but a plain mask keeps the test to a single and-operation.

Stale bounds and stale bits above `ValueCount` do no harm. Every push rewrites its slot's bit, and reads only reach slots below `ValueCount`, so `popValue` needs no change. I still need to confirm that `StackSlots` is at most 32, because shifting `1u` by 32 or more is undefined. Tests should pin down that a non-provisional value pushed into a slot that earlier held a provisional one reports nullopt, and that a depth beyond the stack also reports nullopt.